When a list column is narrower than its header caption and the column is right-aligned, the header shows only the clipped end of the caption. "Quantidade" ends up as a meaningless tail. A caption that doesn't fit should show its beginning, and hovering over the header should give the full caption. Once the column is widened enough, the header should go back to the column's own alignment.

Right now ListViewModel::headerData returns the column's alignment plus AlignVCenter for TextAlignmentRole, whatever the section width. So a right-aligned caption in a narrow column is clipped from the left. There is no tooltip either. The model knows nothing about fonts, style margins or section sizes. I can't decide fit inside the model, and I can't just left-align all headers, because wide right-aligned columns should keep their alignment. So I'll give the model a callback, setHeaderFits, which ListView installs. It measures the caption with the header's font metrics, adds twice PM_HeaderMargin, and compares the total with sectionSize. If it doesn't fit, the alignment becomes AlignLeft. ToolTipRole returns the caption text.

The alignment depends on width, so a resize has to refresh the header. I'll connect sectionResized to emit headerDataChanged for that section. The test should check that 884 twips for "Quantidade" aligns left and gives the tooltip, that 1500 twips keeps "V. Total" right-aligned, and that widening to 3000 restores right alignment.